Programming (keys P and A) is wired to the console screen. It shows its own progress and outcome text, so another front end cannot run it. The same program, blank-check and verify passes should be usable from either front end. Progress, outcome, per-socket results and any over-long programming pulses should be reported to whichever front end started the run.

Today program_zone only takes the Programmer. The byte cycle writes the live address to the console itself, every address for NORMAL, every 16 for INTL and every 256 for QUICK and NSCMOS. verify_programmed prints "Verifying now...", the outcome and the "Result:" column directly. The logic is sound, but the console calls are mixed into the passes. The blank and verify checks have started taking an OperationReport, so programming should follow the same pattern. I am keeping the one-argument program_zone for existing callers and adding an overload that takes a report and tells it of each byte. run_program carries the whole P/A sequence: blank check first when blank_check is set, then programming at the algorithm's Vcc, then verify. It returns 0 only when every working socket verified. The key handlers then become thin screen wrappers.

The timing now counts long pulses. with_long_pulses appends the count to the outcome text only when there are any, for example "All ok, 3 long pulses". A test should pin down that zero leaves the text unchanged and that a nonzero count is appended in that form. It should also check that with blank_check nothing is programmed when no working socket is blank. It is probably worth checking that each byte reaches the report, since the live-address throttling now belongs to the report.